Saving and loading the settings file has several faults. When IDs are renumbered on load, some users or groups get a new ID without any warning. This happens for a missing or non-numeric ID, and for an ID already used by an earlier list in a hand-merged file. A user or group name containing a control character produces a file that no longer loads. Saving full pools of users and groups takes minutes. Saving to a path that is a symbolic link replaces the link instead of updating the file it points to. Every renumbering should be reported, and saved files should always reload.

Today `LoadObjectList` decides per element whether an object is moved. An object is moved if `CheckFileIds` flagged its position, if `ReadFileId` fails, or if the ID is already in `taken`. The `taken` set is seeded from whatever the pool already holds. Reporting is done separately, afterwards, by `ReportIds`. It walks only the `problems` map and looks objects up at `firstIndex + index` in the pool. So a user moved because its ID is missing or not a number is renumbered silently. So is a user whose ID collides with one loaded from an earlier list of the same kind. The index arithmetic also assumes every element became a pool entry. When an element is dropped and skipped, the lookup probably lands on the wrong object or stops at the `break`.

I would rather not extend `ReportIds` with more cases and keep the index mapping. I will report inside the loop, at the moment the new ID is known, and only when `moved` is true. That means holding on to the `problems.find(position)` iterator and the result of `ReadFileId`, so I can tell the three causes apart. An out-of-range ID keeps its existing message. An element without a readable ID gets a new "has no valid ID" message. Everything else is a duplicate, reported with the `fileId` that was actually read. The name lookup moves into a small `ObjectName` helper. `first` and `ReportIds` then go away. Warnings follow file order, and the dropped-count warning still comes after them.

Control characters are the next problem. XML cannot hold most of them, not even as character references, so the parser rejects the saved file. Tab, LF and CR are fine, and so are the ranges up to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF. Escaping each name in every `SaveToXml` would spread the fix thin. Instead, once `oxBuildSettingsDocument` has built the tree, I walk it and filter every attribute value and every text or CDATA node. Most strings are clean, so the filter returns the original string unchanged when it finds nothing to drop. Dropping the character, rather than refusing to save, keeps the configuration usable.

The slow save comes from `wxMemoryOutputStream`. It grows its buffer by exactly each small write, which is quadratic for thousands of users with channels. A tiny `wxOutputStream` subclass that appends to a `std::string` grows geometrically. It also lets me pass the const document straight to `Save` and drop the `const_cast`. The chunked write loop stays as it is, fed from `text.data()` and `text.size()`.

For symbolic links, `oxWriteSettingsDocument` writes beside the target and renames over it. Renaming over a link replaces the link itself. So I check the path with `lstat`, and if it is a link I resolve it with `realpath` and build the `wxFileName` from the real file. If either call fails, I fall back to the given path. Whether the stat header is already available in this file still needs a look.

Tests should pin down several cases. Names with 0x01, 0x0B, 0x0C and 0x1F should round-trip without those characters, keep tab and non-ASCII text, and give no warnings. A merged file should be built with a second `Users` list reusing ID 5, a user with no ID, and one whose ID is "seven". It must give exactly three warnings, in order, each naming the user and the ID it now has. Full pools must save quickly and reload completely. Saving through a link should leave the link in place and update its target.